Dialogs can already hold an explorer list and an explorer tree, but there is no drop-down for choosing a folder. Users want a compact combo that shows where they are: My Documents at the top, the drives, and the chain of folders from the drive down to the current one, one item per folder. Choosing an entry, including with the arrow keys, should move to that folder and raise a change event. A path that does not exist should be refused. Options should allow listing only the drives and leaving out My Documents. Dialog descriptions should be able to declare such a combo as well.

Dialog building switches on the element kind in create_control. ELEMENT_EXPLORERLIST and ELEMENT_EXPLORERTREE each call their create function with the element's text and flags, and anything unknown falls back to a placeholder. The new control follows the same shape: an explorercombo_create taking a number, a rectangle, a starting folder and flags, plus an ELEMENT_EXPLORERCOMBO case next to the other two. That way it uses the same generic control calls: control_get_text and control_set_text for the folder, control_count_items and control_get_item_text for the entries, and control_get_state for the selected index. The flags it takes are GK_Explorer_DrivesOnly and GK_Explorer_NoMyDocuments, so the combo shares the explorer flag names rather than bringing its own.

The item layout is the part to pin down. Documents comes first. The drives follow, and under the current drive comes one item per folder down to the current one, which is the selected item. control_get_text returns the full path with a trailing backslash, as the tree already does. control_set_text on a missing folder returns 0 and leaves the text alone. With the drives-only flag plus the no-Documents flag, the item count should equal the number of bits set in GetLogicalDrives.

In the test I create the combo at folder/beta and check that the first item is "Documents" and that "C:\" is in the list. The selected item should be "beta", and the distance from the drive to the selection should equal the number of backslashes in the fixture path. Then I focus the combo, press VK_UP, and wait until the text becomes the parent folder. Exactly one EVENTTYPE_CHANGE should arrive. The folder watcher also needs tightening. It now lets go of the folder and re-opens it before each refresh, not only when idle. When the folder is already gone before the watch begins, it still asks for one refresh, so a view pointed at a vanished folder gets updated.